A method marked Constructor cannot be named after its class. The member name check refuses it with "is the name of its class", so the method dialog rejects a valid constructor. The check should let a constructor take its class's name, and keep refusing that name to any other member.

Today memberNameProblemIn passes only the name, the kind, the overrides flag, the class's name, the taken member names and the optional code name down to memberNameProblem. Nothing tells it whether the method is a constructor. So a method named like its class always gets "is the name of its class". The method dialog already reads the method mask, so it can pass whether MM_CONSTRUCTOR is set. I'll add a trailing bool constructs parameter, defaulting to false, to memberNameProblemIn and thread it through to memberNameProblem. Existing callers keep their behaviour. I could infer constructor status from the member object inside the helper, but the dialog validates the flags being edited, not the ones already stored, so an explicit argument is the right choice.

Only a method should benefit from the flag. An attribute passed constructs=true must still get the plain "is the name of its class". The refusal for a non-constructor method should explain that only the constructor (a method marked Constructor) may take the name. Tests should pin three cases: a constructor named "Order" in class "Order" returns empty, an attribute with the flag is still refused, and a plain method gets the longer message. MemberDialog::refuseTakenName needs the new parameter as well.